The check for whether a cell lies on the board is written out by hand in several places. It appears once in the layout-to-game setup, and there are separate local helpers with different signatures in other files. Side and ship-id checks are also repeated. I want one shared definition of each check, so that the bounds logic cannot drift apart between files.

In GameFromLayout, each shot in layout.shots[side] is skipped when it falls off the board or when its cell is not untouched. Only then is it aimed and settled. The off-board test is an inline comparison of cell.x and cell.y against 0 and BoardSize. Other files define their own OnBoard: one takes (x, y), another takes a Cell. ScuttleShip and PlaceShip repeat the side and ship-id range checks, and one file keeps local IsShipId and IsSide helpers.

I'm removing these local copies in favour of a single shared OnBoard(Cell), plus shared IsSide and IsShipId, probably in a common header. I'm standardising on the Cell form and not (x, y), because most callers already hold a Cell. Call sites that have a Shot wrap it as {shot.x, shot.y}. Behaviour must not change. The bounds stay 0 inclusive to BoardSize exclusive on both axes. The short-circuit still has to run before the boards are indexed. Tests should confirm that negative and BoardSize coordinates in a layout's shots are ignored, and that a cell at BoardSize-1 is accepted.